When verify-remote checks the files a host or mirror serves, a run often ends with one big file still downloading on a single connection while every other worker sits idle. That drags out the whole check. The last transfers should be small ones, so no worker is left alone on a large file. Reported results must still come out in the manifest's order.

Today CheckFiles starts several workers that share an atomic counter `next`. Each worker creates its own http::Client and claims target indices in manifest order. Each worker runs FetchAndHash and writes the outcome into `results[i]`. Because targets are claimed in manifest order, a large file near the end of the list is picked up late. It then runs alone, on one connection and one core, after the other workers have run out of things to take. The fix is the usual longest-first scheduling. I build an index permutation `order`, sort it by `expected.bytes` in descending order, and have workers claim positions in `order` instead of raw indices.

Sorting `targets` directly would also reorder `results`. Writing through the permutation into `results[i]` keeps the reported order the same as the manifest. Missing sizes count as 0, so those files go last. A stable sort keeps equal sizes in manifest order, which makes the schedule deterministic. The waiting callback still indexes `targets[i]`, so it needs no change. A test should check that results still line up with the manifest when sizes arrive in mixed order, and that missing or equal sizes are handled.